Most of the main window's calls into the rest of the program still only write themselves to the CallLog and do nothing else. After the load, the popup reminders window, the assignment editor and the grade point average window never appear. The alert buttons and the term entry and button do nothing. Unloading does not close an editor that is still open. Those parts now exist, so each of these calls should reach the part that carries it out while still recording itself in the same order. That keeps the existing order tests meaningful and makes the window usable.

Today most of PendingCalls is inline bodies that call Record and stop there. UnloadWindow, HideWindow, StartReminderTimer, ShowRemindersWindow, NewAssignment, EditColorsAndNames, ShowGPAWindow and the two startup-shortcut calls all work this way. EditAssignment only forwards to Handler with its index. LoadWindow and the task and event commands are already out of line and reach the planner's editors. The header comment still says these bodies "do the least that its caller relies on" until the parts are built. That is the problem: the reminders window, the alert window, the school commands and the colours window now exist, and the main window never reaches them.

I'll move every remaining body out of the header so each one can first record and then act. LoadWindow creates the term and assignment windows, the task editor, the recurrence dialog, the event editor, frmColors and frmReminders hidden. UnloadWindow tears them down. HideWindow hides frmReminders, and StartReminderTimer switches on its 40-second check at the end of the load. frmMain needs to own the reminders window and an alert window, which I'll hold as unique_ptrs. The alert window is created on the first click on an alert button, through a new ButtonAlert_Click(index). Its explanation shows in that window.

I'm keeping recording first and acting second. The alternative is to drop the CallLog from the calls that now do real work, but the tests depend on the order of calls. The log should therefore keep the same entries while the bodies gain behaviour.

EditColorsAndNames, CopyStartupShortcut, DeleteStartupShortcut and TimerTip_Timer leave this class. The colours window and the tip window probably carry those themselves now, and I still need to check that every caller has been pointed at them. Handler stays the catch-all. The term entry and button run the term command there, and alert-button handler names go to their alerts. The New and GPA entries reach their commands earlier through frmMain::RunWindowCommand, so Handler must not run them a second time. Any other name is only recorded.

There are a few edge cases. An editor that is still open at unload must close as cancelled, so nothing half-edited gets saved. The record commands should run only once the load has made their window, and a call before that must not crash. ButtonAlert_Click needs the alert window to be made lazily, and a second click must reuse it. The separate editor-owner object that frmMain builds today gives way to an owner held inside frmMain, which the planner windows receive. The constructor and includes change with it.

Tests should pin down several things. The CallLog order through load and unload stays as it was. After the load the reminders window exists hidden with its timer running. Unload closes an open editor as cancelled. An alert-button click creates the alert window once. An unknown handler name changes nothing beyond its log entry.